Item descriptions often contain relative addresses: links, pictures and quotation sources written relative to the item's or channel's own site. When the reader shows a description in its item page, those addresses resolve against the local page instead of the site. Links then go nowhere and pictures fail to load. The sanitizer that cleans descriptions should be able to turn such addresses into absolute ones against a given base address. Fragment-only links should stay within the page, and callers that give no base should see no change.

Today SanitizeHTML takes only the HTML. KeptAttributes walks each tag's attributes, keeps the plain ones, and keeps an a element's href only when IsSafeURL accepts it. A relative href or img src therefore survives as written. Once the page is rendered somewhere other than the source site, the relative reference resolves against the wrong location. The fix belongs in the sanitizer because it already sees every attribute in context. I'll add a base address parameter to SanitizeHTML, defaulting to empty so current callers behave as before, and pass it down to KeptAttributes.

Only attributes that actually hold addresses should be rewritten: href on a, src on img, and cite on blockquote, q, del and ins. I'll rewrite only values that already pass IsSafeURL, so resolving never turns a rejected value into one that looks acceptable. The keep decision is made on the resolved value afterwards. For resolving I'll reuse ResolveAddress from the feed parser instead of writing a second resolver. The value is trimmed first. If it is empty, starts with '#', or there is no base, it is returned untouched, so in-page anchors keep working and the empty-base path matches the old behaviour.

Callers need to pass a base. PrepareDescription should take one and forward it. The item page probably wants the item link, falling back to the channel link. Tests should check that a relative href and a relative img src become absolute against a base. They should also check that a blockquote cite is resolved, that a "#frag" href is unchanged, that an empty base leaves the output exactly as before, and that an unsafe href is still dropped.